Mapping true-colour pixels to palette indices keeps a one-colour cache in two places: the plain pass and the error-diffusion pass. Each has its own copy of the cache logic, its own way of marking that nothing has been searched yet, and its own block that records the last colour and index in the result. These copies can drift apart, and they already differ in how they do the same thing. Both passes should share one cache so they behave the same way and leave the result's last-colour fields identically. The output must not change.

Today the plain pass in MapTrueColourToIndices keeps lastLanes, lastIndex and a searchedOnce flag. For each pixel it builds the colour with LanesOf, compares the low 64 bits with lastLanes, and calls search.Nearest only when the flag is unset or the lanes differ. After the loops it fills result.lastColour, lastIndex and lastValid if it searched at least once. CRowMapping, used by the diffusion pass, does the same comparison inside Step. It marks "nothing yet" with a kNoColour sentinel instead of a flag, and the tail of the function repeats the result-filling code against lastRow. So there are two caches, two ways of marking the empty state, and two copies of how the 64-bit lanes unpack into blue, green and red.

I want one small struct that holds the search reference, the last lanes and the last index. It will have a Nearest(colour) that does the compare-and-search, and a method that writes the cached colour into a CRaster if anything was asked for. For the empty state I'll use the sentinel rather than the flag. Every real colour has each 16-bit lane between 0 and 255 and a zero fourth lane, so all ones can never match real lanes. That means the hot loop needs only the one compare, and the "did we search" question becomes a check against kNoColour. With the flag gone, the plain pass's start value of zero for lastLanes no longer matters, and a black first pixel still triggers a search because it can't equal the sentinel.

I could have kept the counters in place and pulled out only a helper for filling the result. That would still leave the compare-and-search logic in two copies, and that logic is exactly where the two versions already differ. Putting the whole cache in one type keeps the lookup and the bookkeeping together, and the colour is reconstructed in one place: the low byte of each 16-bit lane, taken at shifts 0, 16 and 32.

CRowMapping will hold one of these as its nearest member in place of its own fields. Step then asks it for the index, stores that index, and computes the error from paletteLanes[index]. Because the struct is itself an aggregate, CRowMapping stays an aggregate with nested braces, so lower and upper are built as {{search}, paletteLanes}. Each row mapping keeps its own cache, as it does now, and the final write-back goes through lastRow->nearest. I need that method to be const, because lastRow is a pointer to const. The plain pass shrinks to a single expression per pixel followed by one write-back call.

Edge cases: if the width or height is zero, nothing is searched, so the result's fields must stay untouched and lastValid must not be set. Both paths keep that behaviour through the sentinel check. In diffusion, the values written back come from whichever row mapping lastRow points to, exactly as before. The search-structure files are also being reorganised to store per-level cell vectors directly, but that doesn't change the interface of Nearest that this code calls.

Tests should check that both passes produce the same indices as before on images with runs of repeated colours and with alternating colours. They should check that lastColour and lastIndex match the final pixel's colour and mapping in both modes, including when that colour is pure black. They should also check that an empty image leaves lastValid unset.